Opening a backup for preview decodes every poem's rich text right away and keeps it in memory. Large backups therefore cost a lot of memory before the user has even decided to restore. The decoder should only confirm that each rich text value is well-formed base64, so a bad file still fails early, and should leave the decoding until the rich text is actually needed.

Right now the only base64 entry point in JsonReader is parseBase64, and on success it always allocates and returns the decoded QByteArray. Its character lookup table is a static local inside that function, so nothing else can use it. The new decoder path for rich text wants to read the string, reject it with a "not valid Base64" error if it is malformed, and record only its position in the file. For that it needs a yes/no answer that matches what parseBase64 accepts, without building the bytes. I am moving the table into an anonymous-namespace accessor so both functions share one definition, and adding isBase64 next to parseBase64 in the header.

The check follows parseBase64's shape. The length has to be a multiple of 4. One or two trailing '=' count as padding. Every byte before the padding must map to a non-negative table value, and OR-ing the values together catches any -1 without branching per byte. An empty string passes. I still need to compare the padding rules with the rest of parseBase64, so that any input it refuses is also refused here. A test should put the two side by side on good input, bad characters, odd lengths and padding variants.